The check that the real program, started with the elevated-save command, saves or refuses without opening a window or writing a manifest lives in the relaunch tests and covers only two cases: a matching and a mismatched digest. The elevated-command tests meanwhile run every argument case only in-process. I want each case to run both in-process and as the real program, so the two cannot drift apart.

Today the Relaunch fixture has TheElevatedSaveCommandRunsWithoutWindowOrManifest. It writes a prepared file into the user temp folder and starts copy_ with ElevatedParameters, once with a swapped digest and once with the real one. It expects kDigestMismatch or kElevatedSaved, checks the target bytes, checks that the prepared file is gone, and finally checks that no manifest appeared. Those are only two of the cases that ElevatedCommandTest already lists in its table, and the table's cases only ever call RunSaveElevatedCommand directly. So the real process sees far less coverage than the function does. That relaunch test is why this file includes save/SystemElevation.h.

I am moving that coverage into the elevated-command test file. There, each table case runs twice, once in this process and once through a ProgramCopy started with kSaveElevatedSwitch and quoted arguments. Each pass is traced with SCOPED_TRACE and gets fresh files, and the exit code is compared with c.code. That test uses ProgramCopy, ProcessHandle, Attributes and ReadBytes, so it moves into vantrel::test, probably where those helpers live. With the case gone here, I drop this test and the SystemElevation include, and check that nothing else in the file still needs the include. The new test should still pin down that the program writes no manifest and that the prepared file is deleted only once read. A process that does not end within 10000 ms should count as a failure.